The snapshot-schema test file no longer matches the project's formatting rules. Its includes are out of alphabetical order: "process_library/process_library.h" sits above the "pg/" headers. Several statements run past the column limit or wrap in a way the formatter would not produce. The neighbouring push, fault and end-to-end test files have the same drift. I want these tests reformatted to the project's style with no change in behaviour. That way the formatter leaves them untouched, and future changes to them show only real edits, not layout noise.

The schema tests work, but their layout does not follow the project's formatter. The include block lists "process_library/process_library.h" ahead of "pg/connection.h", "pg/error.h" and "pg/statement.h", which breaks the alphabetical order the other headers keep. Some calls run past the column limit. Examples are the exec_sql call that builds COMPLETE_TABLE plus an INSERT plus the setup string, and the exec_sql that grants CREATE and revokes information_schema.columns. Others wrap by hand, with continuation string literals lined up under the first literal. The formatter would break these differently.

The cause is probably that these files were edited and never run through the formatter afterwards, so hand wrapping built up. The fix is to apply the project's formatting as it stands, not to add rules. I could hand-tune only the worst lines. That would leave the file in a state the formatter still wants to rewrite, and the next person to touch it would carry unrelated churn. So I let the formatter's choices stand everywhere in these files, even where the result looks a little odd.

One odd case is the Case initialisers in the index test. Once an initialiser has to break, each element goes on its own line, so `true, {}` becomes two lines and `false` sits alone before its expected index list. Another is query_value calls with a multi-line SQL string. The database argument stays on the first line, and the adjacent literals move to a new line under the open parenthesis. In opens_message, the braced list of message prefixes moves below the `for (std::string_view start :` header. None of this changes meaning.

The main risk is that reformatting changes behaviour through the string literals. Splitting or joining adjacent literals must leave the concatenated text the same. That matters a lot here, because the tests compare exact Portuguese messages such as "Erro ao criar índice " and exact SQL. I need to check that no literal's contents move, that no space at a break point is lost or doubled, and that the `+` concatenations keep their operands in order. The same care applies in the push test's stored_client row list, the SUCCESS_TAIL and DEBUG_PREAMBLE constants, and the psql argument vector in the faults test. There the formatter lays the elements out one per line or in columns, but the order must stay exactly as it is.

The same treatment goes to the sibling test files, so the suite stays consistent. In the push test that means the include order (<thread> moves after <string_view>, process_library after the pg headers) and the long string and initialiser lines. The fault and end-to-end tests get their long lines broken the same way. I also want to look over the remaining test and source files for the same drift, since doing only some of them would leave the job half done.

No new test is needed, because nothing about the program changes. What has to hold is that the existing tests pass exactly as before, with the same expected strings and the same SQL sent to the store. Running the formatter a second time over these files should then produce no further changes. That second point is what keeps the files clean from now on.